The MFC window tests check creation, subclassing and message routing, but nothing covers painting or runtime type information. Nobody checks that a window's paint handler runs once when the window is first updated, or that drawing through a paint device context reaches the window. Nobody checks that ending the paint validates the update region so the handler does not run again. IsKindOf and GetRuntimeClass are also untested on a user-declared dynamic class. I want a test that pins down all of this. Paint and RTTI are core to almost every MFC window, and a break in either would go unnoticed today.

The existing tests in this file build small CWnd and CDialogEx subclasses, create them against kPlainClass, and pump messages with PumpFor. None of them handle WM_PAINT. I need a window class that declares DECLARE_DYNAMIC so its runtime class is registered. Its OnPaint opens a CPaintDC, counts the call, fills dc.m_ps.rcPaint with a red brush and reads back pixel (1,1). OnEraseBkgnd returns TRUE so the background erase cannot change what the pixel reads. Reading the pixel inside the handler is more direct than grabbing the screen afterwards, which could be covered or affected by composition.

The test creates the window as WS_POPUP | WS_VISIBLE at 600,10, sized 40 by 40, so it stays clear of the other test windows. It calls UpdateWindow, which should send WM_PAINT synchronously. It then expects one paint and a red pixel. After that, GetUpdateRect should return FALSE, because the CPaintDC destructor calls EndPaint and the region is validated. PumpFor(50) then checks that no second WM_PAINT arrives. That catches any failure to validate, since an unvalidated window would keep getting paint messages.

For the runtime class checks, I assert that IsKindOf is true for PaintingWnd, CWnd and CObject, and false for CDialog. That covers the walk up the base chain and a negative case on a sibling branch. I also check that m_lpszClassName is the narrow string "PaintingWnd". I keep the class in its own anonymous namespace block, matching the file's layout, and call DestroyWindow at the end so nothing leaks into later tests. The message map needs ON_WM_PAINT and ON_WM_ERASEBKGND. IMPLEMENT_DYNAMIC names CWnd as the base.